The dashboard has no audit trail that gets persisted alongside samples. We want audit entries written to the fleet database whenever the dashboard flushes or does its periodic maintenance. Old audit rows should be pruned by retention like other data, so the table doesn't grow without bound.

Right now Dashboard::flush drains queue_ through writer_ and returns writer_.healthy(). maintain() returns early when the writer is unhealthy or db_ is closed. Otherwise it runs retention_.step on its schedule. Nothing writes or prunes audit records. I'm adding an AuditLog member built on &db_ and placing it after writer_ in both the class and the initializer list, so the declaration order stays consistent. flush() then succeeds only if the writer is healthy and audit_.flush() also succeeds. That way callers waiting on a clean flush also know the audit entries reached the database.

In maintain(), I'll call audit_.flush() after the health and open checks. It then shares the rule that database work waits while writing fails. Its result is ignored there, and the next pass retries. Pruning goes into Retention::step when machine_ is 0, so each round starts by removing old audit rows one batch per step. It returns true while more rows remain and returns false on error. Tests should check that flush() returns false when the audit flush fails, and that a retention round finishes the audit batches before moving on to machines.